When another program holds the data file's lock (for example `flock events.dat sleep 600`), saving needs to behave sensibly. Every way of saving should wait a bounded time and keep the window responsive while it waits. Then it should give up, say which program holds the lock, write nothing and keep the unsaved changes. Once the lock is free, the same save should work. A signal that ends the session during such a wait has to be handled. The program should end with status 1 and the reason on standard error, and the waiting save should show nothing afterwards.

Today Program hands its Document and Settings the working directory and nothing else, so they have no idea how to wait for a lock another process holds. I want both to wait in the outside world's pause, a new member of Outside. In tests that pause runs the event loop and takes no time, so the wait keeps the window alive and a test can count the pauses. I give Program a lockWait() that builds a LockWait bound to kBound. Its step callback pauses only while the program has not ended and reports whether it may go on. I set it on document_ and settings_ in the constructor. I also have to set it again in offerFirstStart, because settings_ is replaced there by a fresh Settings.

The hard case is a session-end signal that arrives inside one of those pauses. endSession then runs nested inside the waiting Save File. Its own save waits at most the bound and gives up, and end() sets ended_. The outer wait then sees ended_ and stops. But the outer save would still report its failure through message boxes after the program has ended. To prevent that, I wrap the outside messages in MessagesUntilEnd, which stays silent once ended_ is set, and rebuild outside_ with that wrapper.

Because the wrapper refers to ended_, ended_ and messages_ must be declared before outside_, so the members need reordering. I also add endingSession_ so that a second signal arriving during the session-end save's own pauses does not start another nested save.

The tests should pin several things. For every way to save, the pause count equals kBound / kStep, the message names the holding pid, the file stays as it was and the changes are kept. After the lock is released, the save succeeds. At session end, the status is 1, the reason goes to standard error and no dialogs appear. I check this for SIGTERM, SIGHUP and SIGINT.